During a run, the destination preview stops following the list. Each picture the run handles replaces the preview, so afterwards the view shows the run's last picture while the caption below still describes the earlier preview. Instead, through and after a run, the view should keep showing the highlighted row, as the run writes it and with the watermark, under that row's own caption.

Today a run pushes its pictures into `DesEnView` in place of the preview. The previews test `RunPicturesReplaceThePreview` pins this down. It highlights Garden (640 x 400), runs two pictures and expects the view to end on Storm, checked by the 800 x 533 aspect ratio. It also expects `plDestHint` to keep the old preview's text. So the picture and its caption end up describing different files, and the view no longer matches the selection. A likely cause is that the run feeds each picture it has in hand straight to the destination view, rather than leaving the view bound to the current row. I want the run to stop driving the view, so that it follows the highlighted row. I don't want to re-caption the run's pictures instead: that would still make the view jump away from what the user has selected.

That old test asserts exactly the behaviour I am dropping, so it has to go. Its replacement belongs with the run window tests. It should turn on a watermark, highlight a middle row (LadyBird), and pre-create the last output so that the replace question appears. It should then check the view and caption twice: when a "File written sucessfully" details line arrives, and inside the replace dialog before skipping. Both times they must equal what was shown before the run, and they must still match once the run finishes. It should also check that `CurrentPicturePath` stays on that row and that the written LadyBird.jpg equals the shown image, watermark included.